The avcC list walk in AddH264Sets duplicates the avcC reader that already exists elsewhere. Two parsers of the same layout can drift apart, so malformed input could be accepted in one place and rejected in the other. AddH264Sets should read avcC exactly the way the rest of the code does.

Today AddH264Sets walks the avcC by hand. It starts at offset 5 and reads two lists, the sequence sets and then the picture sets. It masks the first count with 0x1f, reads a two-byte big-endian length before each unit and checks bounds before passing each unit to AddH264Set. The other file already has AvcCLists, which reads the same lists into vectors and reports where they end. That function sits in an anonymous namespace, so this code cannot reach it. I'll end that namespace before AvcCLists and declare it, with its comment, in the shared header next to AnnexBUnits. Then AddH264Sets can call it and feed each collected unit, sequence list first and then picture list, to AddH264Set. End is unused here.

AvcCLists rejects data shorter than 7 bytes or whose first byte is not 1. The old walk never checked that version byte. So the early return to false can change for odd input, and I still need to check whether any caller relied on the looser behaviour. Tests should cover a valid avcC adding both sets, a truncated unit length, a missing picture list, and a bad version byte.